The user-interface services give no way to show a short reminder balloon: a notice in the corner that closes itself and needs no answer. Code that wants to remind the user has to use a modal box. We want such balloons supported. Tests must be able to see which balloons were shown, even when worker threads raise them.

The Ui interface covers the message box, the file-open box, progress and opening with the shell, and nothing else. I am adding a balloon request with a title, text, icon and display time, plus a pure virtual showBalloon that returns at once. Every implementation then has to provide it. ConsoleUi writes the icon word, the title and the text to stderr. The scripted test double in this header needs the override too. Other Ui subclasses, probably a windowed one, still need a look.

In the scripted double, messages are queued as expectations, but a balloon takes no answer, so scripting one would only add noise. I will just record each request. The interface lets worker threads call in, so recording happens under a mutable mutex. Tests get a copy through balloons() instead of a reference like shown(), so reading never races with a push. A test should raise balloons from another thread and check that title, text, icon and duration all arrive intact.